A text box measured only down to the first view's end has to be measured the rest of the way while idle, a part at a time, with later steps waiting until the whole text is known. Today two places do this separately: the page builder's block assembly and the questionnaire page each keep their own copy of the same re-queue loop and share a public step size constant. The two copies can drift apart. One shared routine should own this stepwise measuring, with a way to run follow-up work once the box is measured whole, and behaviour should stay the same.

Right now `Assembly::measureRest` calls `fit` on `measuredInPart` with a limit of its height plus `PageBuilder::kMeasureStep`. If that fails, it re-queues itself with `rest->next`, which is why `Assembly` derives from `enable_shared_from_this`. `QuestionnairePage::measureRest` does the same through `PageBuilder::fitText` and `m_slices->next`, and once the box fits it sets `m_y` below the box. Apart from what happens at the end, the two loops are identical.

I'll put one function in `PageBuilder`, `fitTextInSteps(box, rest, then)`. It tries to fit 600 px further, re-queues itself with `rest.next` until the box fits, and then calls the optional `then`. Because the step lives inside the function, `kMeasureStep` can leave the header, and the header comment gives the 600 px figure instead. The questionnaire page passes a callback that sets `m_y`, and its private `measureRest` goes away. The assembly calls the function with no callback. Its method becomes `measureRestInSteps`, and it no longer needs `shared_from_this`, since the recursive lambda captures the box and the `DeferredBuild` itself. Passing a continuation keeps the loop generic. Returning a status to each caller would leave the re-queue logic duplicated.

The lambda captures `rest` by reference, so the `DeferredBuild` must outlive every queued step. That is probably already true, but it needs a look. The assembly now clears `measuredInPart` as soon as the first part is queued, not when the box is whole. I have to check that nothing reads it in between. Queued block additions still wait, because `next` puts each part ahead of the steps already queued. A test should check three things: a box taller than several steps ends at its full text height, the blocks after it are placed only after that, and the questionnaire's `m_y` ends 10 px below the fully measured box.